The documentation pane's hot spots (the clickable names that jump to another class) can only be followed with the mouse. A keyboard user should be able to Tab from the member list into the pane and land on its first hot spot, keep pressing Tab to move from one hot spot to the next, and leave the pane after the last one. Shift+Tab should come back onto that last hot spot, and Enter should follow the current one exactly as a click would, including the history entry. In the class and member lists, Home and End should select rows, as the arrow keys do.

Today the main form's event filter sends key presses on lvClasses and lvMembers to lvClassesKeyDown and then, for the member list, to lvMembersKeyPress. Nothing in that chain handles Home or End, so those keys fall through to the tree widget's default handling. The trouble is most visible when a class has just been listed: its first member row is current but not selected, and probably nothing the program reacts to happens when Home is pressed. On the pane side, focus can probably reach txtDoc, but there is no notion of a current hot spot that Tab moves through or that Enter acts on.

For the lists, I would rather add a small Home/End handler next to lvClassesKeyDown in the existing filter than change the trees' selection setup. That way Home and End select through the same path the arrows use, and the member-selection logic stays in one place. For the pane, Tab and Shift+Tab have to step between hot spots while any remain in that direction and only then let normal focus traversal happen. Otherwise the user would be stuck inside the pane.

There are several edge cases. Tab past the last hot spot must leave the pane, and Shift+Tab from the next widget must come back onto that last hot spot, not the first. Enter has to run the same follow code a click runs, so selection and history match. Home must work even when the first row is current and nothing is selected. The test also needs to ask the pane which hot spot is current, step it backward, and reach its underlying widget, so txtDoc probably needs those accessors.

The test should cover the whole keyboard path. With Canvas and its DPanelEvents member selected, Tab from lvMembers should give focus to txtDoc with "DPanelEvents" as the current hot spot. Tabbing should eventually leave the pane; I will cap that loop at 20 presses so a broken version cannot hang the test. Backtab should restore the last hot spot. Stepping back to the first hot spot and pressing Return should select class DPanelEvents with history "Canvas.DPanelEvents". Finally, for IShapes, which has more than one member, Home should select the first row and End the last.